The main window class carries the whole case tree inside itself: the tree widget, its show-style and sort state, the menu groups that change them, and the background loading of cases with its stop, generation and deferred-close flags. These are tangled with chart, remarks and layout code. Several widgets are public members under opaque form-style names. This makes the window hard to read or change, and the loading and closing rules are easy to break. The tree should become a self-contained part that the window only coordinates. What the user sees stays the same.

Today `TFrmMain` holds the case tree directly. `PrepareOnFirstShow` copies `prefs.showStyle` and `prefs.sort` into `treeShowStyle_` and `treeSort_`, calls `SyncStyleChecks`, and wires `styleGroup_` and `sortGroup_` to `TreeStyleChanged`. `OpenCaseDatabase` fetches `ProgramCaseStore()` each time and calls `ShowCases(cases::NewestCaseIds(counter, kCasesShownAtStart))`. `closeEvent` has to know a lot about loading. It checks `treeLoading_` and sets `stopTreeWork_`. If a rebuild is on the stack, it defers with `closeAfterStop_`. Otherwise it stops and waits on `loadingPass_`, bumps `loadGeneration_` and calls `FinishTreeWork`. The destructor also stops and waits on the pass. All of this is tree logic living in the window.

I plan to move the tree into its own panel widget. It will own the `QTreeWidget`, the style and sort, and a loading worker that wraps the pass. That worker will stop and wait on the pass in its own destructor, so `TFrmMain`'s destructor can be defaulted. The window then talks to the panel through a small surface. `SetDisplay(showStyle, sort)` handles first show. `ShowNewestCases()` handles opening the database. `Loading()` and `StopLoading()` handle closing. `ShowStyle()`, `Sort()` and `width()` feed `CurrentPrefs`. The window gets the store once, in its constructor, as `caseStore_`, and hands the same pointer to the panel. That way both agree on whether there is a library at all, and a null store still gives an empty tree. I could have kept the loading code in the window and only moved the widget, but then the close and destroy ordering would still be split across two places. The deferred close while a rebuild is running is the delicate case. `StopLoading` must carry that over, so I need to check that the panel ends the rebuild and lets the close finish, rather than dropping the close or blocking on it.

The saved window state needs care. Minimize or maximize was applied at first show from `pendingState_`. `pendingState_` was probably also consulted after a full load, which can disturb the window. I will keep the state in a `std::optional`, `savedWindowState_`. One function, `ApplySavedWindowState`, applies it. When the panel reports that loading ended, the window resets its title. If the load covered the whole library, it applies the saved state once more and then clears it, so this happens at most once.

While I am at it, I will rename the widgets the window keeps for itself to say what they are. `RedtOut` becomes `chartTextView_`, `RedtPingYu` becomes `remarkEditor_`, and `Splitter1` and `Splitter3` become `treeSplitter_` and `chartSplitter_`. `PanelPan`, `Panel4` and `PageSearch` become `chartPage_`, `stepButtons_` and `searchPage_`. They also become private. The object names stay the same, so anything keyed on them is unaffected. The local `p` in `CurrentPrefs` becomes `prefs`.

Other code has to follow. The header drops the tree, splitter, button and menu members and forward-declares the panel. Other code that reads the remarks, such as the date sheet printing, will use an accessor that returns the document instead. `kCasesShownAtStart` leaves the window header but is still used in `OpenCaseDatabase`, so it has to live where the panel header exports it. Any other file that used `Tree`, `ShowCases` or the popups needs reworking to go through the panel, and that still needs a look across the project.

Tests should pin down several things. Display settings passed in at first show must come back unchanged from `CurrentPrefs`. With more than `kCasesShownAtStart` cases, the count line is appended and the remarks stay unmodified. With no store or a failed open, the window still shows. Closing during a load and answering yes must stop the load and proceed to the close question. The saved maximized state must be reapplied exactly once, after a whole-library load.